When a device is unplugged while a component is being sent, the install history records that attempt as a plain install failure, the same as a device that refused the file. The history should record such attempts as the device being lost when the device does turn out to be gone. A write or read failure on a device that is still connected should stay an install failure. This keeps the history honest about what went wrong.

Today tellInstallFailure closes any open attempt with InstallFailed. When the device is pulled mid-transfer, the write fails before the monitor notices the device is gone, because the monitor polls about once a second. So at the moment of failure, LinkWriteFailed or LinkReadFailed cannot tell a vanished device from a stuck one. I want to hold such an attempt back rather than close it. I take it out of the recorder with a new discardOpen, keep it in PlanExecution, and start a single-shot grace timer of lostDeviceGraceMs, 2500 ms, which is long enough to cover a poll. If the workflow's phase becomes NoDevice first, I record it as DeviceLost. If the timer fires first, I record it as InstallFailed. Other failure results still close the attempt at once, as they do now.

Edge cases: a new begin() while an attempt waits must settle it as failed first, and so must the destructor, or the entry vanishes. Settling has to stop the timer and clear the held entry, so it is recorded only once. Tests should cover both paths: the unplugged-while-sending scenario should record exactly one DeviceLost entry. A simulated device that stops taking packets but stays connected should record one InstallFailed entry after the grace period.